The platform test sources carry clutter. Some includes are no longer used, paired constants are split over separate lines, and several assertions wrap awkwardly across many lines. That makes the tests harder to scan and review. I want these files tightened: drop the dead includes, merge what belongs together, and make the awkward assertions read plainly. What each test checks should stay the same.

In the storage test, the include of platform/WinBase.h probably serves nothing that Platform.h and the CFile header don't already supply. I still need to confirm the file builds without it. The two record strings kOld and kNew are the same length and only make sense as a pair, so declaring them together states that plainly. The sharing test forks a child that opens the file read-write and then kills itself with SIGKILL. It passes that lambda inline to InChild inside an EXPECT_EQ, and the formatter spreads it over five ragged lines. Naming it dieHolding first lets the assertion fit on one line and explains the child's purpose without a comment. The lambda body stays the same: Open(kReadWrite, 0) must succeed, then kill must fire. InChild should still report -1, and the follow-up check that a fresh read handle opens still shows the dead process held nothing.

The same tidy-up reaches the sibling tests. The support file drops its unused "save" peer branch along with the CFile include and kCreateWrite, because nothing calls that peer any more. That is worth a check before removing it. The drivers, registry and core tests get merged constants and collapsed repeated checks. No test outcome should change, so the existing suite passing unchanged is the test that matters.